In the product search grids (the main list and the similar-products list), and probably in other grids set up the same way, columns currently get whatever widths they happen to get. Titles can be cut off, cells can wrap, and the grid does not use the width the window gives it. I want every column at least wide enough to show its title. I want one column, the description, to take whatever room is left. That should still hold when the window is resized or the operator widens another column.

Today `preparar_grade_busca` only styles the grid: the palette and the header setup in its unchanged part. Nothing sets column widths, so each column keeps the default section size. Long titles get cut and the row text may wrap. There is also usually either a gap at the right of the grid or a horizontal scroll. The description is the column people actually read, so it should be the one that stretches.

I could set `QHeaderView::Stretch` on the description section. But a stretched section can't be resized by the operator. It also interacts badly with restoring saved layouts, and the search window does save and restore header state between openings. Instead I'll add `colunas_no_espaco(grade, campos, elastica)`. It turns off word wrap, sizes every other column to its `sectionSizeHint` (which covers the title), and finds the elastic column by name in the field list. That column gets a small QObject parented to the grid. The object recomputes the width on viewport resize events and whenever a different section is resized. It sets the column to the larger of its own size hint and the viewport width minus the visible other sections. The `outra != coluna_` check stops our own resize from looping back through `sectionResized`. Hidden sections are skipped, and if the named field isn't in the list, only the hints are applied.

Callers need to call this after the model is set. In the search window that call should probably come before any saved layout is restored. The layout-persistence test must stop resizing the description, since it is now elastic; it should move and widen the reference column instead. A new test should check both grids: word wrap off, the header length at least the viewport width, and every section at least its size hint.